Case-insensitive comparison and case conversion of UTF-16 strings currently follow the process locale for characters outside ASCII. Under the default C locale, accented and other non-ASCII letters do not fold at all. A key stored while one locale is active can then fail to match when the same key is looked up under another. Folding and upper-casing should give the same Unicode-based result no matter which locale the process has set.

Today FoldCase and UpperCase handle ASCII by hand and leave surrogates alone. Every other code unit goes through std::towlower or std::towupper, and those consult the global LC_CTYPE. In the C locale they are usually the identity beyond ASCII, so "É" and "é" compare unequal. A program that calls setlocale later sees different results for the same strings. The cast to char16_t also silently truncates any mapping that lands above 0xFFFF. I want to pin case mapping to a fixed Unicode table. The most direct way is a locale_t for "C.UTF-8", created once with newlocale, held in a function-local static, and passed to towlower_l and towupper_l. Calling setlocale would change process-wide state and race with other threads. A hand-written table would be a lot to keep up to date.

There are some edge cases. newlocale can fail where C.UTF-8 is not installed, and then I return the code unit unchanged rather than falling back to the global locale, so behaviour at least stays consistent. If a mapping comes back above 0xFFFF, I keep the original unit instead of truncating it. This relies on wint_t values being Unicode code points in that locale, which is a glibc-style assumption, so platforms without newlocale or towlower_l still need a look. Tests should check that non-ASCII pairs fold equal while the global locale is "C", that they keep matching after switching locales, and that surrogates and ASCII behave exactly as before.